The SMS centre's "高级查询" button only hands back a birthday window. It does not run the full member query window, so operators cannot pick SMS recipients by card type, balance, staff, branch and the other criteria. It should list exactly the members the member query selects, over all members including disabled ones, and never expose passwords.

Today `build(const Criteria &)` in the member query turns the ticked criteria into a `Where` of " and …" conditions with parameters. It always hands them to `store::baseQuery`, which is the member list's own select. The SMS centre has a different select: its own columns, no Member_Pass, and a birthday display. If the query can only build over the member list's base, the SMS centre cannot reuse it. So I want `build` to take the select it narrows as a function from conditions and params to a `ListQuery`. The default stays `store::baseQuery`, so existing callers are unchanged. I prefer that to copying the criteria logic into the SMS store.

The contract has to be explicit. The conditions use Member's own column names, and Member_ID is referred to as Member.Member_ID. That means a caller's base must alias its subquery as Member. The SMS store gets an `advancedBase` that wraps its member select over all members. The opener type has to change to pass that base in and return a `ListQuery`. Tests should cover every criterion column against the SMS base, that disabled members are included, that no Member_Pass column appears, and that a cancelled query keeps the current list.